When a manager switches a charge rule to "all branches", the scope text says "This rule will apply everywhere." The switch only covers the branches in their own list. Managers should be told it applies to every branch in their list, so they do not think a rule reaches branches they cannot see.

Today ChargeEditorState::seesEveryBranch checks whether the session profile's role is tenantOwner. EditMenuItemState::canChooseAllBranches repeats the same check. The tax management screen includes the charge editor state only to call that static helper when it builds branch names for tiles. scopeText returns "everywhere" whenever m_allBranches is set and no branch is hidden. That is wrong for a manager, because their list is only their own branches. A rule reaches further only if it is already marked applyToAllBranches.

I am moving the owner check into AdminAccess::seesEveryBranch. It describes the member's access, not the editor, and three places need it. ChargeEditorState's own seesEveryBranch stays but forwards to it. The menu item state and the tax screen call it directly, so the screen no longer needs the editor-state header.

In scopeText, the all-branches case works like this:
- If branches are hidden, it keeps the outside-count text.
- Otherwise it says "everywhere" for an owner, or for an existing rule with applyToAllBranches.
- A manager gets "This rule will apply to every branch in your list."

The m_rule null check matters for new rules. A test row should pin down the case of a manager with a rule scoped only to their own branch.